The alert-state file and the page-summary file are each parsed by their own hand-written loop. Both loops split the text into lines, refuse a file cut short, trim a trailing carriage return and split each line at its colon. I want that line handling written once and shared, so the two readers cannot drift apart. Both must still accept and reject exactly the files they do today.

Today `ParseAlertState` and `ParsePageSummary` both begin by rejecting text that is empty or does not end in '\n'. Each then walks the text with `find('\n')`, strips one trailing '\r', fails on any line with no ':' and splits the line into key and value at the first colon. The copies have already diverged. The alert one guards `find` against npos, and the summary one does not. The summary version only works because the trailing-newline check comes first. I want one `ForEachKeyValueLine(text, callback)` in text/key_value_lines.h that owns the trailing-newline rule, the line split, the '\r' trim and the colon split. It hands each key and value to a callback and returns false when the text is malformed or when the callback returns false.

A callback returning bool fits both bodies better than a helper that returns a vector of pairs. Each parser already returns false early on a duplicate or bad line, and that maps directly onto "callback returns false, stop". In the summary parser each `continue` becomes `return true`, and the body needs a final `return true`. In the alert parser the last check becomes `alert == nullptr || ParseAlertLine(...)`. After the walk, each parser still checks its own seen-flags and only then writes the out-parameter, so a rejected file leaves `*record` and `*summary` untouched. Tests should pin down the behaviour that has to stay: empty text, a missing final newline, a line without a colon and a repeated key are each rejected. CRLF files are accepted. A complete file parses to the same record as before.